The picture and program-folder test file is out of step with the project's formatting rules. Several lines run past the column limit, one short helper sits on a single line, the help-file list has uneven column padding, and the long list of pattern-title pictures is packed in a way the formatter rewrites. Running the formatter on the tree therefore produces noise in this file and in some sources, which hides real edits in later reviews. The file should read exactly as the formatter would leave it. Test behaviour, file lists, sizes and expectations must stay the same.

The tests here describe every picture set the installer writes, as folder, file names and twips size. They also list the help text files and check what happens when the folder is written again. The code works. The trouble is only in how it is laid out. The entry for "ResourceFiles/Big75Numbers/PreviousBIGNumbers" breaks in a different place than the formatter wants. The `EXPECT_FALSE(QImage(...).isNull())` check on N42.bmp runs past the column limit. `pixels(int twips)` has its body on the same line as its signature. The `kHelpFiles` initializer is padded so its columns don't match the formatter's alignment. The sources that go with this file show the same kind of drift: trailing comments in the sizes header are aligned to a different column, and a few long calls overflow.

The probable cause is that the formatter settings are not being applied everywhere, or were tightened after this code was written. Short functions are not allowed on one line, and the column limit is narrower than some of these lines. So I am not changing behaviour. I am making the file match what the formatter produces, so that a later formatting pass over the tree leaves it untouched.

I will run the tool and keep its output rather than wrap lines by hand. Hand wrapping would match the rules today but would probably differ from the tool in small ways, and the churn would come back on the next run. The one result that looks odd is the "GamePatternTitles" entry. The formatter puts each of the 21 names on its own line, then the 3240 and 645 sizes on separate lines too. I could keep the old packed grid with formatter-off markers. I would rather not scatter those markers through a test file. A tall list is easy to read and easy to extend with one name per line. I will also leave the `kHelpFiles` alignment exactly as the tool pads it.

The edge cases are all about content. Reflowing a braced list makes it easy to drop or reorder an element without noticing. The pattern-title names must stay in the same order, because that order probably lines up with pattern numbers elsewhere. All of NoPattern.bmp through Custom.bmp must still be there. The sizes must still read 3240 by 645 and 5150 by 3660. The arithmetic in `pixels`, (twips + 7) / 15, must survive being unfolded onto three lines.

The same pass should cover the other sources that drift the same way: the picture-saving helper, the folder-writing loop, the size constants and their comments, the `InstalledPicture` field comments, and the long `add`/`addNumbers` calls. Those have to be reformatted together, or the tree is still not clean. In the welcome background, the two end balls are worked out through a small array and index juggling. That loop can become a plain pair of centre and number, 7 and 68. The stray `QPointF(0, 0)` and the `* 1.0` on the letter size go away. Those edits should draw the same picture.

For testing, nothing new is needed. The suite should build and pass as before, because every expectation keeps its value. Beyond that, I want to see the formatter in check mode report no changes for these files. Running it a second time should change nothing. That shows the output is stable and the file will not keep showing up in later formatting runs.